The sources no longer match the project's formatting style. Several lines run past the column limit, probably 100, and the wrapping and alignment vary from file to file. Every formatter run therefore produces unrelated whitespace noise in otherwise small changes. I want the tree to conform to the formatter as it stands, with no change in behaviour, so that later reviews show only real edits.

In this file, three statements run over the limit. The first is the `Failure` throw in `write_file`, which joins "cannot write ", the path and `strerror(written ? errno : saved)`. The second is the ternary inside `names.volume_files.push_back` in `output_names`, which puts the `_%04d` counter either at the end of the base or before the extension dot. The third is the `write_file` call in `write_outputs` that builds a byte vector from `scene_text`. I rewrap each one the way the formatter would: break after the first argument, and keep the ternary's first branch on the condition's line with the colon aligned under the question mark. Tokens, concatenation order and the operand order of the conditional must not change, so error messages and file names come out the same.

I am not hand-tuning the layout, and I am not fencing regions off from the formatter. The aim is a tree where running the formatter is a no-op. For the same reason, the other sources get the same treatment: case labels split onto their own lines, the `<cmath>`/`<cstdio>` include order sorted, table alignment and long `printf` calls rewrapped. The check is that everything builds and the existing tests still pass. A formatter dry run over the tree should then report no differences.